The toolkit's modal dialogs cover message boxes, input boxes and the open-file dialog. Nothing yet asks the user to fill in several labelled text fields at once, and nothing shows a pop-up menu at the mouse pointer. Both are wanted for forms that edit a few values together and for context menus. Tests must be able to script both, recording what was shown and answering OK with given texts, Cancel, or a chosen menu item, without a real window opening.

ScriptedDialogs is the test double for the Dialogs interface. For each dialog kind it keeps a deque of scripted answers and a vector that records each request. Unanswered message boxes get vbOK (vbNo for a question), input boxes get empty text, and the open dialog is cancelled. Once the interface gains textsBox and popupMenu, the scripted state needs the same pair for each. For the texts box I record every TextsRequest and queue answers. Each answer carries an ok flag and the texts, because OK with empty texts must not look the same as Cancel. For the popup I record the item lists and queue optional ints, so an answer can pick an index or close the menu. With no answer scripted, the texts box is cancelled and the menu closes with no choice, the same way the open dialog is cancelled. The comment on the answer methods has to say this.

The dialogs class that reads the state pops these answers and must return nothing both for a Cancel answer and for an empty queue. Tests should check that cancelTexts and the empty-queue case both come back as nothing. answerTexts should return its list as given. answerPopup with no value should close the menu. Each request should be recorded in order, including its captions and starting texts.